A stored integer that does not fit in 64 bits reaches Python as a bytes object, not as the int that was stored. The stores now keep such integers whole, as `json.loads` does, so reading one back should give the same int. This should also hold for integers longer than Python will convert from a decimal string in one go. Otherwise metadata quietly changes type when it comes back.

The converter from `Value` to Python maps each kind of value to a Python object, and for `binary` it always returns `PyBytes_FromStringAndSize` of the raw bytes. The other files now carry integers past 64 bits as binary tagged with `kBigIntegerSubtype` and holding the decimal digits. So under the current code such a value lands in Python as bytes made of ASCII digits. I check `qavo::support::is_big_integer(v)` first in the binary case and build an int from `big_integer_digits(v)`. True binary keeps the bytes path.

The obvious route is one `PyLong_FromString` over all the digits. But Python refuses decimal strings longer than 4,300 digits by default. A store that accepted such an integer would then fail to return it. So I strip a leading '-' and read the digits in parts of 4000, which stays under that limit. The first part takes the remainder, so every later part is exactly 4000 digits. For each later part I multiply the running value by 10^4000 and add the part. At the end I negate if needed. Every call can fail, so each step checks for nullptr, and `Py_SETREF`/`Py_XDECREF` stop references from leaking on the error path. The function returns nullptr with the error set. Edge cases are a length that is an exact multiple of 4000, a single part (where no scale is built), and negatives. Tests should round-trip integers just past 64 bits, both signs, and lengths such as 4000, 4001 and well past 4,300 digits. They should check that Python gets back an equal int.